The product editor treats a catalog read that fails the same as an empty result. When the brands, categories or the product itself cannot be read, the boxes and fields just come up blank with no explanation. The user should be told that the read failed, once per failure, and the editor should not fill its fields as if nothing were there.

Right now `fillBrands`, `reloadCategories` and `loadProduct` return nothing. They take whatever the catalog store hands back and fill the combo boxes or fields with it. `loadProduct` falls back to an empty `Product` when there is no such product. The store's reads now return a `Result` that can carry a `Failure`, so the editor has to tell "nothing there" apart from "could not read". I'll make the three methods return `bool` and add a `showReadFailure` helper that shows a warning box built from `readFailureText`. That needs `store/Result.h` in the header for `Failure`.

I'm not just having each method warn and carry on, because `reopen` would then pop up one box per failed read when the whole book is unreadable. Instead `reopen` stops at the first false. On failure the boxes are refilled empty, while `loadProduct` returns before touching any field. Also, when the product name can't be read in the constructor, `keyName_` should keep the name it was opened with. Tests should cover a failing brand read giving one warning and empty boxes, and a failing product read showing its name in the message.